Long table builds, such as the weak-rate table and the electron-positron thermodynamics table, and the background integration currently run to completion once they start. A caller that gives up on a run has no way to stop them. They should notice a cancelled run, stop early, report failure, and feed their progress to the run's progress hook.

Today parallel_for returns void and takes only a progress label. When the label is set, it writes a "[weak-c] " counter line to standard error. It never looks at the run, so a cancelled run keeps every index going. I am giving it the NVXConfig for the run and a stage name, and making it return bool. Before each index it checks the cancellation token. Once the token is set, no further index starts and the call returns false. Indices already in flight finish, so the per-index results are incomplete and the caller must throw them away. Finished counts go to the run's progress hook under the stage name when a hook exists. Otherwise they go to the old stderr line, which keeps existing label-only callers working.

Every caller has to check the result. For example, build_rate_table should fail with "weak-rate table: cancelled" and must not save a partial cache. A test should set the token partway through and check that parallel_for returns false and that the remaining indices never run. With no token set, it should return true and every index should run exactly once, whatever the thread count.